The menu commands "divide selected elements" and "merge nodes on the same location", and the toolbar button that opens the model edit window, do nothing in the running application. They only beep or stay disabled, because the tools and the model edit window sit above the documents layer and nothing connects them to these commands. The application should hook these three commands up at startup. The two tools should then act on the open windows, and the model edit window should open on demand, with one instance kept for the rest of the session.

Right now main builds the sheet presenter and panels, initializes UFemAppDelegate, creates UFemApplicationShell, starts it, and queues the opening of the command-line files. The element divider, the node merger and ModelEditWindowController all live in layers the documents code must not depend on. So the app delegate and the window toolbar have no way to reach them. The other pieces now route unknown commands through UFemApplicationCommandHooks: the delegate's respondsToCommand, validateCommand and performCommand, and the toolbar's sendCommand. What is still missing is registering the handlers, and main is the one place that sees every layer.

I register "divideSelectedElements:" and "mergeNodeOnSameLocation:" before shell.start(). Each lambda calls the tool's apply with the shell's WindowTracker and the sheets. I take a reference to the tracker once, and the lambdas capture it, so it has to outlive app.exec(), which it does because the shell is a local in main. The "openModelEditWindow:" handler creates ModelEditWindowController lazily, only on first use, and holds it in a unique_ptr declared in main. Every later call just calls showWindow() again. That gives one window per session with no startup cost. I would rather not add a global, and I would rather not have the shell own a window from a layer above it.

The unique_ptr is declared after the shell, so it is destroyed first at exit. That ordering probably matters, because the controller holds the tracker. The tests belong in the delegate and toolbar suites. Without a handler the items must be disabled and beep. A validator must gate perform. The toolbar button must reach the hook. Handlers are cleared after each test.